A curve captured in the program becomes a data file that lives only in memory. A project can still be saved naming that file, and it cannot be found when the project is reopened. Saving a project should first require such files to be written to disk, and headless batch saves should refuse with a clear message.

Today xdd_data_3 has no record of whether its contents ever reached disk. When capture_3 copies a curve, it makes an xdd_data node and gives it a path, so nothing separates it from a loaded file. proj_save_3 then writes that path into the project. I'll add a private never_written_ flag to the class, set through mark_never_written(), read through never_written(), and cleared in write_xdd only after out.commit() succeeds. A failed write leaves it set.

capture_3 marks the node when it creates it. A free function then checks the flag, and also treats a missing or empty xDdd_path_name, or a path that does not exist, as unwritten. Interactive project save offers save_xdd_as for each such file. Batch save exits with an error. A test should check that a captured curve blocks the batch save with its path in the message, and that the block goes away after a successful save.